The test that draws the body mesh prepares it with its own copies of the scale factor and the offset that the cube model applies to the "CUBE" resource. If the model's preparation ever changes, the test still passes while drawing a body the game never draws. The test should prepare the body exactly as the model does, from a single source of truth.

Today the fixture loads the "CUBE" resource, scales it by 0.005f and translates it by three hard-coded floats, −0.0007582456f, −0.0017445013f and −0.007766001f. The comment says this is "the body as the cube model prepares it", but nothing ties it to the model. The same literals sit in TVexilCube's constructor, so the two can drift apart. That constructor is being moved onto a shared header, engine/CubieBodyMesh.h, which exposes kBodyMeshScale and kBodyMeshOffset. The mesh transform test also takes its outer half-size values from that header.

So I include that header and replace the literals here with the same constants. The scale is cast to float, just as the constructor casts it. The offset components are passed to Translate directly, as the constructor passes them. Color, CreateTextureArray and the projection setup stay unchanged. The drawn result should be identical as long as the constants hold the old values, which is worth checking when the header lands. No new assertion is needed. The point is only that this test stays in step with TVexilCube.